The overclocking page's rows, Apply and preset buttons disagree with what the user sees. After a refresh, a row shows the board's value, but Apply can still write the old pending value. Moving a slider leaves a preset shown as chosen. Clicking the chosen preset does nothing, so its values cannot be applied again. The "Not recommended" question does not show the value it asks about, and the refresh can redraw rows while the question is open.

Loading a user's settings file skips locked rows, and rows it never sets, without saying so. What Apply, Load and the presets write should always match what the rows show, and the user should be told which file values were not used and why.

Today, `CTierdeckPage` keeps two kinds of state about what Apply will write: the bits in `m_dwChangedRows` and the pending base clock. Only user edits touch them. `ShowLiveValues` and `ShowCurrentValues` rewrite an item row's value label from the board, but they leave the slider position and the changed bit alone. So a row can read one value while Apply writes another. `RestoreRow` has the same gap, since it moves the slider back and leaves the row marked. `OnApply` also sets `m_bShowLiveValues` before the job runs, so the refresh may overwrite rows with old board values while the write is still in flight.

My fix is a single rule: whenever a row shows a value the user did not choose, its pending write goes. I'll add an `Unmark` that clears the row's bit and, for the base-clock row, resets the pending clock to the slider's position. The refresh paths then set the slider to the board's option index and unmark the row. That needs the current index next to the text, so both `CurrentValues` and `LiveReading` get an `indices` map filled from `ItemCurrentIndex`. Rows 5 and 6 stay excluded from the live read as before. `RestoreRow` unmarks as well, and I'll move `m_bShowLiveValues = true` into the job's completion callback, after `ShowOutcome`. Keeping separate "display" and "pending" values per row would also work, but the slider already is the pending value, so resyncing it is far smaller.

For presets, any slider drag or step should uncheck all preset buttons, because the rows no longer hold a preset's values. `OnPreset` currently returns early when the clicked button was already checked. Instead, it should keep the button checked and apply the preset again, since the rows may have drifted.

`Confirm` gets the index it asks about. It moves the slider there and shows the value while the message box is open. On Cancel it restores the earlier position, text and colour. A `m_bAsking` flag makes `ShowLiveValues` skip its update during the question, otherwise the refresh would redraw the row under the dialog. The flag is only touched on the UI thread, so it needs no atomic.

In `PlanFile`, a value of -1 means the row was hidden when the file was written, and it stays silently skipped. A row drawn disabled is no longer skipped silently. For a user's file (`ask`), I'll name the row with the reason "locked", but only when the file's value differs from what the row shows, so the report is not full of matches. The same goes for an item value with no index ("not set from a file") and for the ratio line, which the page never sets. This probably needs a `NotApplied` entry point on the out-of-range report, which I still need to check. For a user's file, a base clock below 100 now goes through the range check instead of being dropped. For presets it is still ignored. I'll compute the clamped clock target first, so the locked comparison uses the value that would actually be written. The `ComparesOnLoad` early-out moves after the locked check. Each row that is set is unmarked, and `Job::changesRows` records whether any position changed, so `OnLoadSettings` unchecks the presets only in that case.

Tests should cover these cases:
- After a refresh, Apply writes nothing for untouched rows.
- Clicking the checked preset writes it again.
- Cancel on the question restores the slider, text and colour.
- No refresh lands while the question is open.
- A user's file with a differing locked row, or a differing ratio line, names that row with the right reason.
- Equal values and -1 lines produce no message.
- The presets stay checked after a load that changes nothing.